The glib logging bridge and its tests no longer match the output of the project's clang-format configuration. The parameterised test cases and the record-building code contain hand-wrapped initializers, and the source has single-line if/else chains. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check hard to keep clean. I want both files brought exactly into the formatter's style, with no change in behaviour, test names or test case values, so that later edits produce clean diffs.

At present the test file wraps several FieldsCase initializers by hand. For example, "no message and no domain", "negative line" and "line beyond 32 bits" break the arguments at arbitrary points instead of either fitting on one line or putting one argument per line, which is what the neighbouring cases do. The name-generating lambda in the GlibLevel suite splits a concatenation that the formatter joins onto one line. In the bridge source, record_from_fields dispatches on the field key with `if (key == ...) first(...);` written on a single line per branch. The GlibRecord initializers in record_from_message and record_from_fields are wrapped by hand too. None of this is wrong, but the formatter lays out all of these differently.

I will run clang-format over the files and accept its output instead of adjusting the layout by hand. That includes the column-aligned GlibRecord initializers, even though they look a little odd. Matching the tool is the point, and any manual tweak would just get undone by the next formatter run. I am not changing the .clang-format settings, because that would ripple across the whole project.

The main risk in a reflow like this is moving an argument between the wrapped and unwrapped forms. I will check that each reformatted FieldsCase keeps the same six values in the same order. "negative line" and "line beyond 32 bits" must still expect std::nullopt for both file and line, and the lambda must still append "_fatal" only when G_LOG_FLAG_FATAL is set, so the generated test names stay the same. The branch order in record_from_fields stays the same, so first-wins handling per key is unaffected. No new tests are needed. The existing suite passing unchanged, with identical test names, is the check that only whitespace changed.